The command-line tool can join paths and optimise a drawing's order, but it cannot turn each connected part of a drawing into a single continuous path. Users preparing files for the machine want a `continuous` command that does this. It should take an optional join tolerance, an optional bridge length and an optional JSON report, save a .dis output, and report the figures before and after, just as `optimise` does.

RunCommand dispatches on CliCommand to small helpers. Optimise is the closest model: it records FiguresOf(drawing) first, runs the drawing operation, calls SaveDrawing, and prints OptimiseReport only if the save returns ExitOk. The drawing probably already has MakeContinuous taking a ContinuousOptions, so what's missing is the command itself. I'll add a Continuous helper that follows the same shape. It fills options.tolerance from request.tolerance when hasTolerance is set and falls back to MachineJoinDistance() otherwise. It passes request.bridge through and sets the work and rapid speeds from the same workSpeed and rapidSpeed values this file already has in scope. I'll reuse OptimiseReport rather than write a new report, since the before/after figures are the same kind of output.

On the parsing side, the command table gets a bridge column. Only `continuous` accepts --bridge, and ReadBridge takes a value of at least 0 mm. CliRequest needs the bridge field and CliCommand needs the new enumerator, and both still need a look. Tests should check that the tolerance falls back to the machine join distance when --tolerance is absent. They should also check that no report is printed when the save fails, that --bridge is rejected on other commands, and that a negative bridge is refused.